This bench drives the real ERP server over HTTP the way a browser would, but it does not behave like one. Its requests send no Accept-Encoding, so the server never compresses anything for it, and the timings leave out work that real users make the server do. It also keeps its own copy of the code that starts the server on a loopback port, which other benches need too. The bench should ask for what chromium accepts, read compressed replies correctly so its checks still pass, and use the shared server setup instead of its own.

Today `Navegador::Pede` builds a request with Host, Connection: close, Content-Length and the kept cookies, and nothing else. It then splits the reply at the blank line and returns the status and the raw body. Because no Accept-Encoding goes out, the server answers in plain bytes, so what this bench measures is a server that never compresses. The other benches are moving to ask as chromium does, through a shared header, `bench/ComoNavegador.h`, that holds `kAcceptEncodingDoNavegador`. This bench should send the same value so its figures are comparable.

Once the header is sent, bodies can come back compressed. The callers probably look inside bodies, for example to read form content after a sign-in, so returning raw bytes would break them. After finding the end of the headers, I look for a "Content-Encoding: " header before that point, take its value up to the next CRLF, and pass the body and that value to `Decodificado`. I expect that helper to come from the same shared header. If the end of the headers is missing, I return an empty body as before. If the header is missing, or is found only past the end of the headers (inside the body), the encoding is empty and the body passes through unchanged. I compare the found position with `fimCabecalho` directly, which also covers npos, since npos is never less. I keep this hand parsing, matching how the cookies are already read, and do not switch to httplib::Client. The raw request lets me control exactly which headers go out, and it keeps the bench close to what a browser sends.

The second part is the `Servidor` class. It creates the TuSM on the folder, builds the base the first time or reloads config and reconnects after a restart, mounts the HTTP server, binds to a loopback port, runs the listener thread, and on destruction stops, joins and destroys. This is generic, so it moves to a shared `bench/ServidorHttp.h`. Here `Servidor` becomes a subclass that inherits its constructors and keeps only `DoNavegador`, which removes the session cookie. That method used `sm_` directly, so it now needs `Aplicacao()` from the base class. I have to check that `ServidorHttp` exposes `Aplicacao()` and `Porta()` with the same meaning, and that its constructor takes the folder and the first-time flag as before. Otherwise the call sites that create servers across restarts will need changes.

The includes for HttpServer and Aplicacao can probably stay for now. Whether they are still needed depends on what else in the file uses them, so that needs a look.

To check the result, I run the bench and confirm that its sign-in and cookie checks still behave as before with compression on. The decoded body should equal what an uncompressed request would return. A gzip and a br reply should both decode, and a reply with no Content-Encoding should pass through unchanged.